Changing a prompt label's caption at run time should keep the accessible description of the controls that prompt names in step. Today every caption change searches the whole window and matches controls by string properties and object names. Prompts should track their own controls directly.

Today Label::setCaption checks a dynamic "isPrompt" property on the QLabel. When it is set, updateDescribedControls walks every descendant widget of the prompt's window. It compares each widget's "prompt" property with the prompt's objectName and copies the new text into any match as its accessible description. That means a full findChildren scan on every caption change. It also ties correctness to object names being unique and to two loosely coupled properties that something else has to set. I would rather record the relation once, when prompts are linked at form creation. Then setCaption only asks the label whether it has a PromptLink child and, if so, calls update with the new text. A label that is not a prompt finds no link and does no further work.

Keeping the link as a QObject child of the prompt means it is destroyed with the prompt. Holding the controls as QPointers covers a control that is deleted first: update skips null entries. Text boxes get a buddy instead of a description, so their prompts need no link. The form-building code also has to create the link where it sets the initial description, and the old property setters probably need removing. A test should change a prompt's caption and check the described control's accessibleDescription. It should also delete a control and then change the caption without crashing, and confirm that a non-prompt label's caption change leaves other controls untouched.